At start-up the hidden main window gets its position, size and topmost stacking one setting at a time, and each setting is sent to the window as soon as it is made. I want the window to receive its final place, size and stacking in a single move before it is shown. That avoids a string of separate window operations at launch, which are slow, particularly under Wine.

Right now each setter pushes straight to the window. `move` calls SetWindowPos with SWP_NOZORDER, `makeTopmost` makes its own z-order call, and `bringOntoMonitor` ends with another SetWindowPos. So while `events->start()` sets left, top, width, height and topmost, the hidden window is repositioned several times, and `bringOntoMonitor` may move it once more. I'll add a held state. An optional RECT, seeded from `outerRect()`, catches what `move` is given, and a flag records a topmost request. `outerRect` returns the held rectangle, so getters read back exactly what was set, and `bringOntoMonitor` clamps against it. Routing `bringOntoMonitor` through `move` lets that clamp be held as well.

`applyGeometry` clears the hold first and then makes one SetWindowPos call. That call uses HWND_TOPMOST when topmost was asked for and otherwise keeps SWP_NOZORDER. If the window still does not end up topmost afterwards, it falls back to `makeTopmost`, as the existing Wine workaround does. While held, `makeTopmost` still sets `topmost_`. In `holdGeometry`, `held_` has to be reset before `outerRect()` is read, or the old held value would be returned instead of the window's real rectangle.

The start-up runner holds before `start()` and applies after `bringOntoMonitor`. A test should check several things. Held values read back as set. The real window does not move and is not topmost while held. `bringOntoMonitor` clamps the held rectangle that was placed off every monitor. Applying moves the window into place and makes it topmost. Setting a value after the apply reaches the window directly again.